When the plug-in runs as LV2 in Ardour 7, moving a knob or clicking a switch in the plug-in window does not mark the project as modified. The user can close the session without being asked to save and lose those settings. Under LV2, a parameter change made in the window should make the host see the project as changed, the way bank edits already do. It should send one notice per drag or click, not one per value. Other formats should be left alone.

Under LV2 the host learns of a parameter moved in the window only through a patch message on the plug-in's output. Ardour 7 does not apply that message to its own controls, so its dirty flag never sets. Bank edits avoid the problem because markTrackerDataChanged calls updateHostDisplay with withNonParameterStateChanged(true). The plan is to send that same notification when a user gesture that changed something ends. Sending it on every value change would flood the host during a drag, and it would also fire for host automation, which arrives with no gesture. So I watch every parameter as an AudioProcessorParameter::Listener. I count open gestures, and a value change raises a flag only while a gesture is open. When a gesture ends, I exchange the flag and notify only if it was set, so a press that moved nothing stays silent.

The callbacks can run on the audio thread, so the value callback touches only atomics. The decrement of the open-gesture count is guarded so it never goes below zero. The processor constructor creates the watcher only when wrapperType is LV2, and it is held in a unique_ptr. The watcher removes itself as a listener when destroyed. A test should cover both LV2 and VST3. It should check that a drag gives exactly one notice at its end, that an empty gesture and gesture-less automation give none, and that a switch click counts as its own gesture.